When the core refuses a value on OK, the error or question box appears before the offending value is visible. The user cannot see which row, cell or field the message is about until after dismissing it. The window should show the refused value first, then the box, in both the parameter generator and the table editors.

Today UiDialogs only turns the core's Dialogs calls into message boxes. TFParGen::Btn_OKClick calls reveal() only after editor_.ok() returns, using result.refusal. By then the error box has already come up and been dismissed. The core's Dialogs interface is getting a bringIntoView(Refusal) hook that the OK flow calls before the box. UiDialogs needs to forward that hook. Each window knows how to show its own values (TFParGen reveals a control, the table editor selects a page and cell), so UiDialogs should take an optional std::function rather than know about any window. When no callback is given it does nothing. That keeps every existing UiDialogs(parent) construction working unchanged.

TFParGen then passes a lambda that calls reveal() on params::refusedControl, and drops its after-the-fact reveal. A test should check that the reveal happens before the error box appears, and that dialogs built without a callback behave as they did before.